The export tests cover the same save twice. One test saves an article in the built-in frame, with colours stored both ways, and checks the page, the map, the pictures, the pending sound and the released HTML images. A second test saves with the scheme's header and footer files but checks only the page text. Combine them into one test: in one pass the colours are swapped and the built-in frame is used, and in the other they are stored as they are and the header and footer files frame the body. Every export effect should then be checked for both framings.

Today the first test loops `swap` over true and false, calls `configure(swap)` and `saveArticleAsHtml`, and expects `save/story.htm` to be the body inside `<html><body>\r\n` … `</body></html>\r\n`. It then checks `map.bmp`, `a.bmp`, `g_playlist.pendingSound` and that `article->htmlImages` is null. The header/footer test adds `head.htm` and `foot.htm`, sets `article->header` and `article->footer`, saves once and compares only the text. So with header and footer files nobody checks that the pictures are still written, the save sound queued and the images freed. The two tests also repeat the same setup.

I will keep the existing loop and tie the framing to `swap`. Both files are added once before the loop. On the swapped pass, header and footer are set to the empty string so the built-in frame applies. On the unswapped pass they name the two files. The expected page becomes a conditional: the built-in frame with CRLF endings, or the files' own text with plain `\n`, copied exactly. The line endings really differ, so the test must pin each one exactly. The "swap" message stays so a failure shows which pass broke. I prefer this to a third pass or a separate test because it gives both framings full coverage without making the suite longer.

There are two edge cases. First, setting the header to an empty string has to mean "no header file" and fall back to the built-in frame. The swapped pass runs first, so this matters even on a fresh article. I still need to confirm that `set("")` behaves like that and does not try to open a file with an empty name. Second, the second pass overwrites `save/story.htm` and the pictures, so each pass's checks must stay inside the loop, as they do now.